The engine keeps its storage file in the engine's install folder, next to the library. On a system where that folder is shared or read-only, for example under /opt, this does not work. The storage, the temporary files and the storage mutex names should live in the user's own data folder. The reminder utility and the registry key should keep following the engine folder. When no data folder can be used, the engine should not read storage at all and should leave the armed notifications alone.

Today MakeEngineState takes only the engine folder. It derives everything from it: folder, folderName, utilityPath, the registry key, storagePath as folder plus "storage.dat", and the calculate and wait mutex names, which are built from the storage path. RunCalculation also deletes temporary files in state.folder. The program folder stands in for both "where the binaries are" and "where the user's data is", and the second role is wrong.

I want to split the two roles rather than point the whole folder somewhere else. The utility executable and the registry key really belong to the install location, so they stay on folder. I'll add dataFolder to EngineState and pass it as a second argument, normalised to end in '/' the same way folder is. storagePath becomes dataFolder plus "storage.dat". Since the mutex names come from the storage path, they follow the data folder automatically, which the engine needs to share them with the application and the utility. The awkward case is an empty data folder. storagePath then stays empty, and RunCalculation and GetActiveEvents have to check for that and return early instead of touching a bogus path. Callers such as WriteUtilData, the sync thread and the utility's startup should be given the data folder too, and they still need checking one by one.

The test should pin down the split. With an engine folder under /opt and a data folder under /home, utilityPath stays with the engine folder. dataFolder gains its trailing slash, and storagePath and both mutex names follow the data folder. An empty data folder gives an empty storagePath.